The combining stages of the radix-2 FFT are run two at a time in one fused sweep, with a separate kernel that has to reproduce the single stage's arithmetic and twiddles exactly. That second code path, and the test guarding its equivalence, is more to maintain and verify than it is worth. The combining passes should be plain: each stage from 2·L0 up to A, one at a time, with results unchanged.

Today Radix2CombinePasses walks L from L0, calling Radix2StagePair while 4L ≤ A to do the 2L and 4L stages together in registers, then one Radix2Stage if 2L ≤ A remains. The pair kernel loads four values per butterfly group. It derives the first stage's twiddle at k + L/2 as −i·w, and the second stage's at k + L as −i·v. It loads each twiddle with a different stride (A/(2L) and A/(4L)) from the quarter table. All of that exists only to match what two Radix2Stage calls would produce bit for bit. I want one kernel shape to reason about. So I am dropping the pair and looping L from L0 while L ≤ A/2, doubling each time. For power-of-two sizes this runs exactly the same set of stages as before, including when their number is odd, and it runs none when L0 already exceeds A/2. Since the old pair was required to match single stages bit for bit, outputs should not change. Any speed the fused sweep gave is probably small, but it is worth a quick look on both lane widths.

The test CombiningStagesInOneSweepGiveTheBitsOfOneStageAtATime existed only to pin the fused sweep to the single-stage results. Once there is no fused path, it would compare radix2CombinePasses against itself run stage by stage, so I am deleting it. The SSE2 and AVX2 kernel sets both go through the same template, so both change together. The segmented-passes test still checks that combining gives the bits of separate segments followed by combining.